The index dump in trevix-tool walks each file's raw frame array directly. A loaded index can hold a frame count that disagrees with the array length, and callers each handle that mismatch their own way, or not at all. The dump should list only the frames that are really there, matching the rest of the code.

Right now the `index` command loops over `file.m_pFrames` for both the audio and the video branch. Elsewhere, `RecordCount` clamps `m_nFrameCount` against the vector size, so there is already a sense that the two can disagree. A reader that trusts the vector alone prints entries the count does not cover. I'm giving the index file class one accessor, `Records()`. It returns a span of the first min(max(count, 0), size) entries, so a negative count gives nothing and an oversized count stops at the vector's end. Every caller should go through it rather than each copying the clamp.

In this file the change is only the two range-for loops, which switch to `Records()`. The element types and the JSON fields stay the same. The other readers need the same switch: the event lines, the trigger marks, the file spans, `RecordOf` and `RecordCount`. Tests that fill `m_pFrames` by hand would then report zero records, so they need `AddRecord`, which keeps the count in step. Tests should pin down that a count smaller than the array truncates the output, and that a negative count yields no frames.